The application's colours are scattered. Some are hex literals in individual widgets, and the dark dialog style sits apart from the rest of the theme. The photo-intake progress dialog and its refusal warning should take their dark look from the single shared theme, so the whole app stays consistent when a colour changes.

IntakeRun styles two dialogs through darkDialogStyle() from widgets/dialogstyle.h: the QProgressDialog shown while photos are added, and the warning QMessageBox listing refused photos. MainWindow::confirmClose uses the same helper. Meanwhile Theme already holds the named colours and the menu and scroll bar sheets. Its internal colours() substitution is private, so other widgets hard-code hex values like #EBECEE or #283142. I'm giving Theme a public sheet() that replaces the @name colour tokens, plus a dialogStyleSheet() built from it that covers QMessageBox and QProgressDialog, labels, buttons (with :default and :pressed) and the progress bar. Dialog styling then lives beside the colours it uses.

In this file I only need to switch the include to widgets/theme.h and call Theme::dialogStyleSheet() in both places. The other callers move the same way. Whether dialogstyle.h can be dropped still needs a project-wide check. A test should assert that sheet() leaves no "@" token behind and that the dialog sheet contains the accent colour.